Scan for a single product and ScanAll each carry their own copy of the logic that resets a product's installed version, asks its version rules for the current version and resolves its uninstaller. The copies can drift apart, so one product could be probed differently from the full scan. Both paths should probe installed products in exactly the same way, with behaviour and logging unchanged.

Right now Scanner::Scan and Scanner::ScanAll each do the same work on a ProductDescriptor. They set installedVersion to NotInstalledVersion, look the key up in finders, call FindVersion on the rule set if one exists, and then call ResolveUninstaller. The only real difference is that Scan logs the "Searching for ... Found ..." line, and only when finders has an entry for the key. I want a private member, ProbeInstalled, that performs this whole sequence once and returns whether finders had rules for the record. Scan can then use the return value to decide whether to log, and ScanAll just loops over it. A plain boolean keeps the logging condition exactly as it is now, and it avoids a second finders lookup.

Some behaviour has to stay as it is. A product with no rules still ends up as NotInstalledVersion and still gets ResolveUninstaller. The unknown-key early return in Scan must run before the probe. The `exists` flag from FindVersion stays unused here, as before. The declaration goes in the header next to the other private helpers. Tests should check that Scan and ScanAll give the same version and uninstaller for the same product. They should also check that the log line appears only for keys that have rules.